The sources are formatted inconsistently. Some long lines run past the usual width while others wrap early, and include order differs from file to file. I want the whole project to follow one formatter style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file, `calc_frame_offsets` has its parameter list split unevenly, and the `countable` bound is wrapped onto a second line even though it fits within the width the formatter allows. Elsewhere the opposite happens: long `printf` strings, lambdas and loops run well past that width. The cause is that code was wrapped by hand rather than by one configured formatter. I'd rather run the formatter over every file in one pass than fix lines one at a time. A single pass gives one consistent result, and reformatting is easiest to review when nothing else changes alongside it.

Here only whitespace and line breaks move. The parameters, the `fit_in_file`, `countable` and `limit` arithmetic, and the comment stay exactly as they are. Other files get the same treatment: long strings are split into adjacent literals, initializer lists go one per line, and a test file puts its own header first among the includes. I need to check that each split string still joins to the same message text. No new test is needed; the existing tests should pass without any edits to their expectations.